There is no way to learn what code a guest program actually ran under the emulator. Users who want coverage of programs tested inside it get nothing. They should be able to pass `--coverage FILE` and have each run's counts added to that file when the run ends, however it ends. Spawned processes add their own counts. The default record is an lcov tracefile of the lines and functions in the program's debug information, and `--coverage-format drcov` gives a drcov log of the blocks that ran instead. If the file cannot be written, that should be reported.

Today `run_image` loads the image, runs it with `run_loaded`, and returns `outcome_of(stop, ...)` directly. Nothing watches which blocks execute. The CPU already has a block hook, but it is only installed when a block limit is set. I want a coverage recorder built per run when `options.coverage.enabled()`. It needs the image, the file bytes and the program's host path, and its counts get handed to `cpu->count_blocks` before `run_loaded`. The CPU side then installs the hook when counts are wanted, and `on_block` feeds address and size into the counts. Because `run_image` serves spawned children too, each child writes its own counts. For that, the settings have to travel through the spawn record and `options_from`, and `launch` copies them into the record.

Saving has to happen after `outcome_of`, so the record is written on every ending: exit, fault, timeout or block limit. The alternative of saving inside the normal-exit path only would lose the runs that most need inspecting. If saving fails, the run becomes a HostError with `kExitHostError` and the save error. I print any earlier non-empty result message to diagnostics first, so the guest's own failure is not silently overwritten. A save note that is not an error is printed with the "kivrun:" prefix when diagnostics exist. The command line checks the file up front and refuses `--coverage-format` without `--coverage`, so most write failures surface before the program runs.

Tests should cover these cases:
- A faulting program still produces a record.
- A spawned child adds its own counts to the same file.
- An unwritable target is refused before the run.
- A save failure after the run turns the outcome into a host error while the prior message is still shown.